The fuzz target for writing a number in a locale and reading it back also fuzzes the reading of arbitrary text. It checks that any text reads as finite, refused or overflow, and that blanks around the text change nothing. The reading of any text is already fuzzed by fuzz_val, so this target spends a third of its inputs repeating that work. The target should cover only the round trip: a 15-digit decimal or any double, written and read back. Its header should say that fuzz_val covers the reading of text.

Today the first byte picks one of three kinds, taken modulo 3. Kind 0 builds a decimal from a mantissa below 10^15, an exponent drawn from Below(632) shifted by 323, and an optional sign. Kind 1 takes a raw double. Both go through FormatLocaleNumber and then ReadFieldNumber in one of the four kLocales. The result must match the 15-digit rounding of x, with either neighbour allowed at a half, and overflow counts as an infinity of x's sign. The written text must also contain no group separator. Kind 2 takes the rest of the input as text. It checks that ReadFieldNumber either raises only Overflow or gives nothing or a finite value, and that padding with spaces and a tab gives the same result.

That third branch does not belong to this target's subject. Its own header describes it as a round trip of FormatLocaleNumber. The properties of reading arbitrary text belong with the reader, and the new header states that fuzz_val checks them. Keeping both copies dilutes the round trip: a third of all inputs never touch FormatLocaleNumber, and a failure in text reading would show up in two places under two names. I drop the branch rather than moving it behind a flag or a rarer kind, because a flag would still leave the duplication in place.

With only two kinds, the selector becomes modulo 2. The early return that ended the round-trip branch is no longer needed, so the body goes back to a single straight path. The parse lambda had three callers and now has one, so I inline its call to ReadFieldNumber inside Run where the text is read back. Everything else keeps its exact form: the mantissa bound, the exponent range, the half detection on Form(x, 771), lo and hi through Fifteen with nextafter toward zero and away, mapping Overflow to HUGE_VAL * x, and the group-separator check. I rewrite the header to drop the claims about text, name fuzz_val instead, and say the first byte chooses between a 15-digit decimal and any double.

One effect of the new modulus is that saved corpus inputs are reinterpreted. An input whose first byte gave kind 2 now lands on kind 0 or 1. An input that was kind 1 may now be kind 0, and the other way round, so the remaining bytes get read differently. That costs some corpus coverage at first, but it does not make any check wrong. The inputs are still valid, and the fuzzer rebuilds coverage from them.

What I am giving up here is worth confirming rather than assuming. The blanks-around-change-nothing property and the finite-refused-or-overflow property should both be asserted in fuzz_val. The header comment only promises that fuzz_val checks the reading of any text. I need to look at fuzz_val before relying on it for the padding check too, and add that check there if it is missing, so the property is not silently lost.

For testing, the target must still build and run cleanly over its existing corpus. A short run should reach both kinds. The checks themselves are unchanged, so I expect no new findings. If a failure does appear, it points to a real disagreement between FormatLocaleNumber and ReadFieldNumber, not to the restructuring. The Form3 work elsewhere, which names the field behind a number too large for a quantity, does not depend on this target.